When messages end faster than the main thread gets around to saving them, the receiver loses their boundaries. The capture side holds only four finished messages; the rest stay inside the decoder, and when nobody polls it at a message's end, that message runs into the next one. Every message should arrive separately and in order, however many finish between two main-thread passes.

Today the light sink is a screen function, screen_receive_sink, which takes the whole app. Stopping goes through app_receiver_stop. Per the existing test's comment, the sink queues at most four messages and leaves the rest with the decoder. Once the queue is full, the decoder is not polled at the end of a message, so it carries straight on into the next one. The text survives, but two messages come out as one. Raising the limit would only move the cliff. What I want is a sink that keeps collecting finished messages for as long as the main thread is away, so the queue count matches the number of messages that ended.

I am also separating the capture-thread receiver from the screen's UI state. app->rx becomes the receiver, with active, decoder and the queue. The status label, msg_field, duplex, sending and msg_text move to app->receive. That lets the sink and stop work on the receiver alone: receiver_light_sink(t, luma, &app->rx) and receiver_stop(&app->rx). In this harness that means the Receiver destructor, receive(), print_sink_cost and BM_SinkFrame switch to the new calls, and every other caller needs the same update. The screen test should feed nine messages with no pass in between, expect nine queued and none saved on the capture thread, then expect nine separate texts after one update. The sink-cost measurements here are worth rechecking, since the queue can now grow on the capture thread.